Renaming a vendor writes every purchase order of that vendor twice: once to give it a new change number, and again when the vendor name is carried along. Each order should be written once, still taking the new change number so that its open windows refuse to write the old vendor back.

Right now renameOnce first runs its own UPDATE on PurchaseOrder, setting ChangeNumber from db::nextChangeNumber() for rows whose Vendor is the old name. Then db::uniquenames::carryAlong moves the Vendor column to the new name. That makes two statements over the same rows inside the transaction. The customer rename has the same pattern, and carryAlong is gaining an optional list of extra columns to set on the moved rows of a table, so each row is written only once. I am passing PurchaseOrder with ChangeNumber and the next change number into that list and dropping the separate UPDATE. I am not keeping the bump as its own statement, because that is exactly the double write. The ordering stays as it was: the change number is still taken after the vendor's own row has moved, so a name that is already taken fails before any number is spent.

One thing I still need to check is that carryAlong matches rows the same way the old UPDATE did. The old UPDATE used Vendor = from, and carryAlong matches any letter case, so the bump may now reach rows the old statement missed. That is fine and probably better. A test should rename a vendor that has purchase orders and check two things. First, each order ends up with the new vendor and a ChangeNumber greater than before. Second, a window holding the old change number refuses to save.